In the recording dialog host used by tests, holding back background work still runs the work at once and defers only its completion. Tests need to pause the whole job, work included, and release it later with a simple switch instead of wiring a callback.

Right now `RunInBackground` always calls `work()` straight away. Only `done` can be held, by handing it to the `holdBackground` callback. So a test that wants to watch the dialog "while it runs" sees a state where the work has already finished and only the completion is pending. That is not what the real host does. The test also has to capture a `std::function` by hand, call it, and then reset the hook. I'll replace the hook with a plain `holdWork` flag. While it is set, each work and done pair is queued in `m_heldWork`. A `FinishWork()` call runs every queued pair in order, work then done.

In `FinishWork` I move the queue out before running it. That way, anything queued again from inside `done` is not run twice or run while the queue is being walked. If `holdWork` is still on, such new work simply waits for a later call. The convert-dialog test switches to set `holdWork`, check the running state and the refused close, clear the flag, then call `FinishWork`. The test should pin down that nothing has run until release and that the results arrive afterward.